The link sessions and catalog helpers still use the old type names TMacType, TMacList and TFrqList, and the header paths core/app/all_data.h and core/catalog/mac_type.h. These names are unclear and do not match what they stand for. The write session should use the clearer names for radio models and bands, like the rest of the code, with no change in behaviour.

The write session's constructor takes the model and band lists as TMacList and TFrqList. checkIdent resolves the radio's ident through models_.FindByIdent into a const TMacType*. The base LinkSession, DetectSession, LinkRunner and the band and model helpers (InitBands, InitModels, ModelOfBandCode, ApplyBand) all use the same old names. Those headers also include core/app/all_data.h and core/catalog/mac_type.h, which now live at core/state/all_data.h and core/catalog/models_and_bands.h. I am renaming the types to RadioModel, RadioModelList and BandList, and the rename has to reach every one of these signatures and members together, or the declarations and definitions will stop matching.

In this file the work is only the constructor parameters and the local in checkIdent. Nothing here calls a member by its old name. The logic that compares currentIdent and currentCount stays the same. I am not leaving aliases for the old names, so every remaining use has to be renamed. I still need to grep for TMacType, TMacList and TFrqList elsewhere and check that their includes point at the moved headers. A clean build plus the existing read, write and detect tests, with their results unchanged, are enough to pin this down.